The flood harness measures how the engine behaves under TFTP download pressure and under a burst of reports against a held dispatcher. It never checks how long StopService takes when request handling threads are busy. A slow request worker could stall shutdown indefinitely, or could leave threads running after Stop returns, and nothing today would show it. The harness should also report how long Stop takes while several request workers are stuck in long handling, and how many engine threads are still alive once Stop returns. This lets us catch regressions in shutdown behaviour.

Today the harness runs two scenarios and then calls engine.StopService() as plain cleanup. Nothing times that call or looks at what is left afterward. The request hook forwards every request to engine.RequestIpaddrProc, so request workers finish quickly. A slow-worker shutdown path is never exercised, and hangs or leaked threads in that path would go unnoticed.

I want to reuse the existing request hook and not add a separate fake engine. I'll add an atomic stuckMs. When it is set, the hook counts the call in an atomic stuck counter, sleeps that long and returns without calling RequestIpaddrProc. That simulates a worker that is blocked inside handling. After phase two I set stuckMs to 12000 and use the existing Flood helper to send 50 messages. Only indices below 5 are real Request_ipaddr messages, each with its own Cseq; the rest are "Msg:none" filler. I then time StopService with platform::MonotonicMs and print three values: the elapsed milliseconds, how many workers actually got stuck, and engine.LiveThreadCount(). Printing the stuck count matters because if fewer than five workers were in the sleep when Stop began, the timing means something different. The header comment also needs a third item describing this phase.

One edge case is that the sleeping workers do not watch any stop event. If Stop waits for them, it will take close to 12 s, and the output will make that visible. If Stop returns quickly, the live thread count shows whether those workers were left behind. LiveThreadCount probably has to exist on the engine, which still needs a look. The test should pin down two things: the stop duration stays bounded well under the worker sleep, and no threads remain alive once Stop has returned.